When the server log program cannot open its input file, the error names the file by its local path on this machine, uses the wrong message ID, and says "not found" even though the file exists. The message should instead report a read I/O error and name the file by its host path, as the job knows it.

Today JobFolders::file joins `current` and the trimmed name into a host path, but only internally. It uses that path to look the file up and to build notFound. ServerLogProgram then gets back this machine's path. When the open fails on a file that was found, it sends CPFA0A7 "Path name %1 not found." with that local path. That message leaks the machine's layout and gives the wrong reason. I want the host path available to callers, so I'll pull the join out into a static JobFolders::hostPath(current, name), with the same slash handling and trimming. file will call it, and the program will report CPFA0A1 "An input or output error occurred reading %1." with the host path. Recomputing the path in the caller is simpler than widening file's return type just for the error case.

In the program I'll trim the name once and reuse current, so that the looked-up path and the reported path agree. A test should make an existing input file that can't be read and check for CPFA0A1 with the host path, once with `current` ending in a slash and once without. It should also confirm that a missing file still reports the notFound error with the host path.